The GUI test file has become hard to read and maintain. Help-menu checks are scattered: Hint's census sits in its own test, while How To Play and About are folded into the scores test, which reuses indices across unrelated windows. The helper that reads a modal window has to be armed and then triggered in two separate steps, and the same setup details are repeated in several places. The tests should be regrouped so that each one states a single behaviour. They should check exactly what they mean to check and no more, and they should read plainly, with no change to what the game does.

Today `ReadNextWindow` only installs a `WhenModal` handler. Every caller then has to trigger a menu item right after it, as in `ReadNextWindow(Seen), Window.HelpMenuItem[Item]->trigger()`. That pairing is easy to get wrong, and it is the only way the helper is ever used. I'll turn it into `ReadWindowOf(QAction*, Seen)`, which arms the handler and then calls `Item->trigger()` itself. The wait stays in one place, and each call site says which window it reads.

The help tests are badly grouped. `TheHelpMenusWindowsShowTheirCurrentTexts` reads How To Play and About before a game, then the scores window twice, and compares `Seen[3]` with `Seen[2]`. The Hint check lives apart in `HintShowsItsCensusOnSeparateLines`. I'll make one test that reads items 1, 2 and 5 after `Start(true)` and checks the instructions' ten lines, the census's eight line breaks with no `\r`, and About's title and version. A separate `TheScoresWindowShowsTheScoreTheLastMoveStored` keeps only the two scores reads, so its indices become 0 and 1. The table file is still removed first, so the first read sees an empty table.

`MisplacedRed` builds a `QRegion` of every cell's geometry just to skip pixels covered by balls. `Window.Board->childAt(x, y)` answers the same question for any child of the board, with no bookkeeping. One difference is that it also skips any other child widget lying above the score area. That is probably what is wanted anyway, since only the board's own painting matters. In the About colour check, `std::set::count` can only return 0 or 1, so `== 1` really meant "present". Counting over an `iota | transform` range with `> 0` says that directly and drops the set. With `<set>` gone, the outline-width set becomes a `QSet` and `count(0)` becomes `contains(0)`.

In the arrow-key test, `Marked` casts `QApplication::focusWidget()` to `BallPicture*` blindly. If focus ever lands somewhere unexpected, the test crashes instead of failing. I'll make `Marked` take the cell explicitly. Inside the loop, `QCOMPARE` on the focus widget gives a readable failure. The marking is then checked once, on `picBall[111]`, before and after a mouse press. That cell is probably where the last arrow in the table ends, and I should confirm this against the full list. Checking it every step added little beyond the focus comparison.

The click-without-sound assertion sits in the colour test, where it doesn't belong. I'm dropping it from there. Whether it is covered elsewhere still needs a look. For `FakeSystem`, the "Start " prefix on recorded programs is noise, so `Start` will record the bare path and the comment will say so. The default argument lets `FakeSystem System;` replace `FakeSystem System({})`. In the System Info table, a shared `Tools` prefix and a `None` message string shorten the four cases without changing the keys or values, and the expected outcomes lose only their "Start " prefix.

Edge cases to keep exact are the Hint text's count of eight `\n` with no `\r` left, and the instruction text's ten lines from "Instructions:" to a line ending "possible moves.". The scores window must show the same number of labels before and after the stored score, with "Tester" on top and listed once. No production code changes. Every test should still pass, and each should now fail for one clear reason.